The scene stream tests miss several boundary cases where an off-by-one in the loader would go unnoticed. A header that differs only in its first character is not tried. Neither is a first line longer than the header read limit, or a file that ends partway through its first line. A one-character object name is not covered. The nesting limit is only checked when the chain runs through each node's first reference. I want these edges pinned down so that a shifted index, a dropped last character or a depth check that only looks at one reference fails a test instead of shipping.

The HeaderErrors table already probes the format prefix from the far end. It has prefixes that share 30 and 31 characters with the real header, an empty file and a ZIP magic. Nothing exercises the other end of the comparison: a header that differs only in its very first character. Nothing tests how long a line the loader keeps either. The later-version case after the table uses a complete header with a newline, so a file that simply stops inside its first line is never loaded. Any of these could hide a loop that starts at index 1, a buffer bound that is one short, or a reader that drops the last byte when it hits end of data rather than a line break.

For the header I am adding table rows, not new tests, because the loop already checks code and message for each row. A lowercase "scenegrove" covers the first-character mismatch. For the long line I build exactly 128 characters, base plus "2.3" plus 93 'x'. The loader reads up to the 127th character, so the version text is 95 characters and the message must echo "2.3" followed by 92 'x'. That pins the cut-off to one exact position. A bound one longer or shorter would change the message.

The truncated file is base plus "2.4" with no terminator. I assert it gives SG_STREAM_LATER_VERSION with the message "2.40 is later version, expecting 2.3". That is the message this input should produce once the line's final character is kept. It is the regression I care about. If the '4' were lost, the version would read differently and the code or message would change.

EmptyAndNegativeStringsReadAsNoText proves that zero and negative lengths become a null name. It says nothing about the smallest real name, and a length check written as "<= 1" instead of "<= 0" would pass it. A one-character name "a" on an SgTestNode closes that gap. I assert the name is non-null and equals "a", using a separate stream so the earlier loads are untouched.

ChainsDeeperThanTheLimitAreDamaged only builds Chain(length), where the next link is probably each node's sole reference. A depth check applied only to the first reference would pass that test and still recurse unbounded on real files. I add a second builder. Every node first names a shared leaf with id length + 1, then the next link, then the leaf again, and the last node names only the leaf. The next link therefore sits behind an already-resolved reference and is followed by another one. The shared leaf also means repeated references to one object must not count as extra depth or break cleanup.

Both byte layouts run through the same loop body for limit + 1 and 20000 nodes. Each must fail with SG_STREAM_DAMAGED and "SgTestNode record is damaged", leave TopLevelCount at zero, and return SgObject::LiveCount() to its starting value so no partly built nodes leak. The existing check that a chain of exactly kMaxNesting still loads stays as it is. I don't need a leaf variant at the exact limit for this change, though it is worth a later look.